The host tool's file options (`--out`, and likely `--in`, `--state` and `--screenshot`) take a name as raw bytes. Today a name whose bytes are not plain UTF-8 can be read by the framework as a different path. Byte runs that decode loosely to "../" can make a render land one folder up instead of where the user pointed. Such a name should be refused as a command-line error with exit code 2, with no file written anywhere. An ordinary non-UTF-8 name, such as a Latin-1 "Café.wav", should still work, and the tool should write exactly that file.

The bad-input test runs the tool over a table of rows. Each row gives arguments, an expected exit code, a message, and optionally raw output and a file-size limit. After each run the test checks that `out.wav` exists exactly when the run succeeded and `out.wav` was among the arguments. It also checks that the folder's entries are otherwise unchanged. That check is hard-wired to one file name and only looks inside the working folder, so a file written one level up would go unnoticed.

I think the cause is the trip from argv bytes to a `juce::String`. A decoder that accepts overlong sequences or stray continuation bytes can turn a run of bytes into '.' and '/', so that `getChildFile` then folds into a parent path. The fix belongs in the tool: the option parser should refuse a file name whose bytes do not read as written before it builds a `juce::File`, and the final-target resolution should refuse such paths too. Those need a byte-level check shared by both. Here I pin the behaviour down in the test.

To feed raw bytes in, I can't hand a `const char*` to `juce::String`, because that constructor reads it as Latin-1 and would re-encode the bytes. So I add a small helper, `bytes`, that builds the string from a `CharPointer_UTF8` range. That needs `<cstring>` for `strlen`. The expected output path is built through the same helper with `createFileWithoutCheckingPath`, joined to the folder's full path. That way the name is not normalised on the test side either.

Rather than add a second ad-hoc check, I give each row a `writes` field that defaults to `"out.wav"`. The success check then compares against that name, and existing rows keep their meaning unchanged. Next to it, I assert that `up.wav` does not exist beside the folder. The folder-entries comparison cannot see a file one level up, so this check covers the case it misses.

The rejection must not be too broad, which is the main edge case. A single Latin-1 byte in "Caf\xe9.wav" is not valid UTF-8, but it hides no path separator, so it should still render. That row also passes `--state garbage.state`, so the run exits 0 with a "state did not change" warning. This fits the table's rule that a code-0 row's message sits on a "warning: " line. The two hostile rows both target `up.wav`. One uses overlong encodings of '.', '.' and '/'. The other uses bare continuation bytes. Both must give exit code 2 and a message beginning "bad value for --out: ", and I deliberately keep the expected text to that prefix.

So the test pins down four things. Hostile byte names are refused as usage errors. No file appears in the folder, nor `up.wav` in its parent. The folder listing stays byte-for-byte the same. A legitimately odd name is written under exactly its own name and nowhere else. The `--state`, `--in` and `--screenshot` paths probably deserve similar rows once the parser check is in. The symlink-following path in the final-target resolution should get coverage too, for a link whose target bytes would be misread.